The lyric settings dialog cannot be translated. Its window title, group boxes, radio buttons, form labels, tooltip, buttons, the sixteen colour names, the four font style names, the simplified/traditional choices, the preview sample line and the two notices about missing fonts or out-of-range sizes are all fixed Chinese strings. Qt's translation tools do not pick them up, so a user who runs the app in another language still sees Chinese here. Other dialogs such as the crop, background and photo windows are being made translatable, and this dialog should work the same way. The stored settings values must not change.

At the moment every piece of visible text in LyricSettingsWindow is built with QStringLiteral or QString::fromUtf8. That covers the title "歌词设置", the "显示" and "位置" group boxes with their radio buttons, the form row labels, the highlight tooltip, the save and cancel buttons, and the two notices that prepare() builds. Nothing goes through tr(), so lupdate never sees these strings and no loaded translator can replace them.

The strings that live inside the class are easy to handle: each one becomes tr(...). The awkward ones sit in the anonymous namespace as file-scope constants. kSample, the kColours name fields and kStyleTexts are all built during static initialisation. If I called tr() there, it would run before any translator is installed, and the text would never follow a later language change. So those constants are held as plain const char* values. I mark each with QT_TRANSLATE_NOOP under the context "lumora::ui::LyricSettingsWindow", which must match the context tr() uses inside the class, and I look them up with tr() where they are used. The crop, background and photo windows take the same approach, which keeps the codebase consistent. kStyleTexts stops being a QStringList, so addItems() becomes a loop that calls tr() on each entry.

I have to keep what gets stored apart from what gets shown. The colour combo stores c.id as its item data, so translating the visible name leaves the saved colour key unchanged. The style combo relies on its index lining up with kStyleKeys, and the form combo maps index 1 to traditional. Those mappings depend only on order, so translated labels do no harm. The font entry "黑体" is a real font family name and is compared against what QFontDatabase returns and what the row has saved. Translating it would break the match, so it stays as a literal, with a comment saying it is deliberately untranslated. The "金黄色" highlight label is display text only, so it goes through tr().

The sample line needs some care. It is passed to applyLyricSettings to measure where the text goes, and to lyricTextForRow for the preview. A translated sample will have a different width, which changes the default x position computed in the preview. That is correct, because the preview should show what the user would see. It is not a stored value. The two notices use tr(...).arg(...), so placeholders stay available to translators.

The other windows include "app/Language.h". I still need to check whether this file needs that header, and whether a QT_TRANSLATE_NOOP declaration is already reachable through the Qt includes. I also need to confirm that the project's lupdate setup scans this source and that the class declares Q_OBJECT, otherwise tr() falls back to the QDialog context and the entries won't match the marked ones.

For tests, I would install a QTranslator with a small catalogue for the "lumora::ui::LyricSettingsWindow" context. Then I would check that the window title, a colour item's text and a style item's text come out translated. I would also check that the colour combo's data is still the clXxx id, that saving still writes the original style and form keys, and that the font combo's first entry is still "黑体". Without a translator, every string should match the current Chinese text exactly.